When the server crashes or is killed while a document import is being prepared, the job row keeps its preparation token and a lease that can run far into the future. After a restart nothing gives that lease back, so the import sits in "processing" and is not picked up again until the lease expires. On startup, leases left over from an interrupted run should be released so those imports can continue. One import row whose data no longer decodes must not stop the server from starting: it should only be logged with its job id.

Startup currently runs its checks, including the document parser runtime check, and then goes straight to listening and serving. Nothing touches import jobs left over from a previous process. An interrupted preparation keeps its prepareToken, its prepareAttempt and its prepareLeaseUntil in the job's jsonb data. Any worker that honours the lease treats the job as owned by someone else until that time passes. With a lease set far in the future, as in the test's 2999 date, the job is effectively stuck.

I want to release these leases once, at startup, before any task runs. At that point no live preparation can exist in this process, so every lease in the table belongs to a dead run. I put this right after the runtime check and before the HTTP server starts, and wrap it so a real database failure still aborts startup with a clear message. Waiting for the lease to expire is not enough when the lease can be long. Letting workers steal leases would reopen the question of whether the owner is still alive. I plan to put the release logic in the document import store as ReleaseInterruptedPreparations. It needs a look that it only touches rows in the preparing stage.

Released rows should end up with an empty token and the zero timestamp as the lease. The attempt counter should go back by one: the interrupted attempt should probably not count against the retry budget, so 2 becomes 1. Rows that fail to decode are the awkward case. If startup fails because of one bad row, the whole server stays down over a single job. So a bad row is logged with jobId=<id> and skipped, and the other rows are still released.

The test creates a fresh database and inserts two processing rows directly over a connection, which needs the db header. One is a well-formed preparing job with token, attempt 2 and a far lease. The other holds only an id and a token. The test starts the server and checks that stderr mentions jobId=2. It reads row 1 back as token/attempt/lease and expects "/1/0001-01-01T00:00:00Z". Finally it sends SIGTERM, checks for a clean shutdown, and drops the database.